IAM types such as TagList and the ownership tag keys still live in the general `aws` namespace. Account secret storage sits there too. Tests, benchmarks and credential code all reach into `aws::` for these, which blurs the line between the shared AWS transport layer and the IAM and account concerns built on top of it. The wanted outcome is for callers to refer to IAM and account items by their own namespaces, and for everything to compile and behave as before.

This benchmark/test helper seeds managed credentials. It builds the ownership tag list from `aws::TagList` with `aws::kManagedTag`, `aws::kCredentialIdTag` and `aws::kMarkerTag`, and it stores the admin secret through `aws::store_account_secret`. Once those move into `iam` and `accounts` namespaces, these references stop resolving. So I qualify them as `iam::TagList`, the `iam::k*Tag` constants and `accounts::store_account_secret`. The tag contents and their order stay the same, so the seeded users and policies carry identical tags. `aws::ClientConfig` stays under `aws` elsewhere, which suggests the transport layer keeps that name. I could add using-declarations or namespace aliases to bridge old names, but that would leave two spellings alive and hide the split, so I update call sites directly.

Other places have to move in step: the credentials test bed's `accounts_test` usings, the counting IAM forwarder now deriving from `iam::IamApi`, and `build_iam_tags` and its header. Nothing changes behaviour, so no new test is needed. The existing sweep benchmark and the deletion tests should still build and pass, which would confirm the tags still match what the ownership guards expect.